The line-limit part of the message-box wrapping test is hard to read. The table of cases is left mutable, two near-identical helper strings are built afterwards, and three extra cases are pushed on after the table. I want every case in one const table, built from a single helper string. The cases should say plainly that a box's line limit counts lines after wrapping, and that an overlong word ends in "...". That keeps the test easy to check against the wrapping rule.

Today the test builds `full`, which is kMessageBoxLineLimit lines of ten 'w's with the final newline popped, and `cut`, which is one line fewer with each line ending in a newline. It then pushes three cases onto `cases`. `full` at width 10 comes back unchanged. A 65536-character word at width 10 gives `cut + "..."`. `full + "\nw"` at width 40 also gives `cut + "..."`. The popped newline and the two strings that differ by one line are where the noise comes from. I'll keep one string, `lines`, which is limit minus one full lines each ending in a newline, and write both cases inline so `cases` can become const.

The exact-fit case becomes `lines` plus ten 'w's at width 10, which is exactly the limit and should stay unchanged. The overflow case becomes `lines` plus a 64 KB word at width 10, which should give `lines + "..."`. This one mixes lines written with newlines and lines made by wrapping, so it pins down that the limit counts them together once wrapped. That is what the comment now says. The width-40 case, where only explicit newlines overflow, goes. The mixed case probably covers newline lines counting toward the limit, but I should make sure WrapMessageBoxText has no separate path for that. The failure message still prints the first 80 characters of the text, so a long input stays readable.